Loading large XML documents spends too much time on work that does not depend on the input's size in any useful way. Every element name, attribute name and processing-instruction target goes through a full name-table lookup, even when the same spelling appeared a moment earlier. Every attribute value is also copied into a temporary string, wrapped in a variant, and moved into the node. Text nodes take a similar detour. The parser should do less per name and per value while producing exactly the same tree. That includes repeated attributes, entity-bearing values and case-insensitive name tables.

Today, ParseAttrs calls FNames->GetID(ExpectXmlName()) for every attribute name. The element and processing-instruction paths in Parse do the same. Documents repeat a small set of names thousands of times, so this is one table lookup per occurrence. Values are handled the same way. A plain quoted value is assigned into a local UnicodeString. A value with entities is built in FToken and then copied out. The result is wrapped in a Variant and emplaced into FAttrs, and a later loop moves each TQZTXmlAttrData into aNode->FAttrs. AddText builds a Variant from a UnicodeString before constructing the text node. That gives one or two extra string objects per value, plus variant construction and moves.

For names, I want a small direct-mapped cache in front of the name table, keyed by a hash of the spelling. A hit must be confirmed by comparing the stored characters and length against the new name. Only then can it return the ID the table gave last time. On a miss, or a collision, I ask the table and overwrite the slot. The stored pointer can point straight into the input, because the input outlives the parse. This keeps the table as the only authority. The cache only remembers answers the table already gave for that exact spelling. So a case-insensitive table still decides that "ROW" and "row" share an ID. A slot holding "row" simply misses for "ROW". I prefer this to a general hash map because it is cheap, fixed-size and never has to be kept consistent. Eviction costs only a repeat lookup. I'll route all three call sites through one helper so nothing still calls GetID directly.

For values, I'll keep the pending attributes as a name ID plus a view. A value without entities is just a pointer into the input and a length. A value with entities is decoded into one shared buffer that is cleared per element. There I record an offset rather than a pointer, because later appends may reallocate the buffer. Each node string is built only once, in its final place, from that view. That needs new constructors elsewhere: TQZTXmlAttrData taking a u16string_view, and a TQZTXmlText::FromText factory backed by a private view constructor. AddText will use the factory.

Repeated attribute names keep their current rule. FAttrSlots, stamped with the element serial, still finds the earlier slot, and the new pending entry replaces it in place. That keeps the first position and the last value. Overwriting a pending entry whose old value lived in the shared buffer just leaves dead characters there, which is harmless. The attribute count and the single reserve before storing stay as they are. The error paths keep their messages: an unterminated quote, and '<' inside a value.

The edge cases are these. Empty values have length zero with a non-null start, so a view of zero length. The cache index mixes the hash down into 512 slots. The length check comes before the compare, and the Text null check guards empty slots. A name of a different length that happens to hash the same is rejected. Entity values can mix plain runs and decoded characters, including ones beyond ASCII, such as &#x416;.

Tests should pin several things. An element repeating names with mixed plain and entity values keeps four attributes in first-seen order with last values. A document with far more distinct names than the cache holds, each met several times and some differing only by case or a trailing character, must map every name correctly. On a case-insensitive document, spellings never seen before must resolve to the first spelling's ID.